User-facing error texts are scattered across the code as local constants in separate source files: the command controller, the flow commands, the main form and the presentation commands. Many are hand-encoded Shift-JIS byte strings. Reviewing, correcting or translating any message means hunting through unrelated files. Gather these message texts in one shared place that every caller uses. The wording each dialog shows today should stay the same.

Right now TCommandCtrl defines two messages in its anonymous namespace. kNoFile is reported when FFile is null in Make_CommandCache. kTooManyCommands is a Shift-JIS byte string reported after the entries are cleared and FCount is reset. Both go through the local ReportError helper, which calls Platform().MessageBox with an error icon and an OK button. The flow commands, main form and presentation commands each hold their own similar constants. No single file owns the wording, and a reader has to trust the comment next to each byte string to know what it says.

I'll move every message into a shared header, base/MessageTexts.h, under a msg namespace. Each caller then includes it and refers to msg::kSomething. ReportError stays as it is, because only the text source changes. I'm renaming kNoFile to msg::kNoCommandFile, since a generic name would be ambiguous once all the messages share one namespace. The byte contents have to be copied exactly, including the "\r\n" versus "\n" line breaks that differ between messages. Other constants such as kPelto and kSettingsFile aren't messages and stay where they are. A test should compare each shared constant byte-for-byte against the previous string. That confirms dialog output doesn't change, and the build confirms nothing still refers to the old local names.